On an ARM64 Linux host, the module checker wrongly rejects native aarch64 modules. It reports them as built for some numbered machine, "not x86", even though the host could load them. The check should accept modules that match the host's processor family: aarch64 on aarch64 hosts, i386 or x86-64 elsewhere. When it does reject a module, the message should name both the module's machine and the host's.

Today `unloadable` accepts a module only if `info.machine` is "i386" or "x86-64". Anything else gets "this module is built for <machine>, not x86". This is hard-wired for x86 hosts. On an aarch64 host it rejects every native module and waves through x86 ones, which will later fail at load time. The image reader also has no name for ELF machine 183, so the message shows "machine 183". I'll give that machine the name "aarch64" in `machine_name` and mention it in the `ImageInfo` comment. Then I'll add a compile-time `kArm64` from `__aarch64__` next to `kWindows` and `kWordSize`. On aarch64 the check requires "aarch64". Elsewhere it keeps the existing x86 rule.

For the message I'll copy the shape of the platform mismatch message: "this is a X module; a Y host cannot load it". The article depends on the name, so a small helper picks "an" for names starting with a, e, i, o or x. That gives "an aarch64", "an x86", "an i386", and "a machine 40". The word-size check still runs after this, so an i386 module on an x86-64 host is still caught there. Tests should pin the exact text for an aarch64 module on an x86 host, for a numbered machine, and probably for the i386 article.